A bitmap can currently be selected into two memory DCs at once, which Windows forbids. Selecting a bitmap already held by another DC should fail. When the DC holding a bitmap is deleted, the bitmap should become free for selection elsewhere. Programs depend on this ownership rule.

Windows lets a bitmap be selected into only one memory DC at a time. A second SelectObject of a bitmap held elsewhere returns NULL, and the bitmap stays where it is. Our SelectObject probably just swaps handles without checking any owner, so a second select succeeds and two DCs end up sharing the same pixels. The fix is to track which DC, if any, holds each bitmap. SelectObject should refuse a bitmap owned by another DC. The owner should be cleared when the bitmap is selected out, and also when DeleteDC runs while the bitmap is still selected. That second path is easy to miss. DeleteDC probably needs to release its current bitmap rather than leave a stale owner that locks the bitmap for good. Reselecting a bitmap into the DC that already holds it should still be allowed, and I need to check how that case behaves.

The test creates one 2x2 bitmap and two compatible DCs. It selects the bitmap into the first DC and expects selecting it into the second to return nullptr. It then deletes the first DC while the bitmap is still in it and expects the second select to succeed. Last, it restores the old object, deletes the second DC and deletes the bitmap. That covers both the rejection and the release on DeleteDC.